The catalog test that checks hidden servers loops over the server list straight from a temporary HTTP answer, so the loop reads data that is already destroyed. The check may pass by luck or crash under sanitizers. It should verify the real response safely.

In ServersThatAreNotPublicAreHiddenFromUsers, the range-for is initialised with `backend.get("/api/vpn/servers").body["servers"]`. The `get` call returns an HttpAnswer temporary. The loop binds a reference to a member reached through `operator[]`. Lifetime extension does not carry through that call, so the answer dies at the end of the range-init. Every iteration then walks a dangling Json. Before C++23 this is undefined behaviour, and I cannot count on the newer rule that extends such temporaries. That makes the EXPECT_NE on id 2 untrustworthy.

The smallest fix is to bind the answer to a named const HttpAnswer and iterate `servers.body["servers"]`. Copying only the Json array would also work, but keeping the whole answer is clearer and lets the test use its status later. The admin PUT and the access-status 404 check keep their form. Other tests probably use the same pattern and need a look. The server admin routes are being reworked at the same time, so this test still has to pin down that a non-public server leaves the user list and yields 404.